The main window ignores a connected 3-D mouse (a Space Navigator–style device). Users who own one expect it to move the camera of the 3-D preview the same way it does in other modelling tools: reset the view on a button, and zoom and orbit from the puck. The window should detect the device, react when it appears or disappears, and drive the camera while the application is idle, without crashing or reporting errors when something goes wrong.

Today TMainFrm has no notion of a 3-D input device. Its idle handler, ApplicationEvents1Idle, only clears TextureDirty_ after the texture upload slot, and FormCreate/FormDestroy set up and tear down settings and bitmaps with no device lifecycle. I want the window to own the device session: start it in FormCreate through the helpers in uSp3Dx with a presence callback, free it in FormDestroy after settings are saved, and run a camera step from the idle handler whenever there is no texture work pending, so a dirty texture takes priority over motion for that tick.

The step, Apply3DMouse, polls the device and then either resets the camera or applies a zoom and an orbit; it must not let any error escape, because it runs from the idle loop. The camera is not created here yet — the 3-D view probably doesn't exist — so I hold a TGLCamera pointer with a setter and getter, forward-declared to keep the header light; with no camera the step only polls. Idle events alone fire irregularly, so a device timer should also drive the idle step while a device is connected; Device3DPresenceChanged toggles it and DeviceTimerActive exposes that. Tests should pin that the timer follows presence, that a null camera is harmless, and that a dirty texture skips the device step.